Tracing slows down every exported call even when no trace is listening, because each call builds its trace texts, including a quoted copy of a transfer's data, before checking. Large reads and writes should cost nothing extra for this when tracing is off.

Today `finish` takes the call description and the extra text as ready-made strings and hands them to `trace`. Callers therefore build them up front: a quoted argument list, and for reads and writes a quoted copy of the buffer. That work is wasted whenever no trace is listening. With replies that can now run past the instrument's output queue, and reads that come in larger pieces, the waste grows with the data. I want the texts built only when `tracing()` is true.

I keep the string overload for callers whose texts are cheap. I add template overloads constrained with `std::invocable`, so a string cannot be taken for a lambda. They call `call()` and `extra()` only inside the `tracing()` check. A two-argument form passes an empty extra lambda. The status is returned unchanged either way. Next, the read and write entry points that quote data should move to lambdas; that needs a look. Tests should show traced output is unchanged when a listener is present, and that nothing is built when none is.